When a test case in the test runner throws an exception or crashes, the whole run dies. Nothing in the output says which case was running, so you have to bisect by hand to find it. A thrown exception should instead count as a failure of that case, with its message, and the run should carry on. A real crash such as a segfault or an abort should at least print the suite and case name before the process goes down.

Right now `main` resets `failuresInCase` and calls `c.body()` with nothing around it. An exception that escapes a body reaches `std::terminate` and wipes out the per-suite tally. A signal like SIGSEGV ends the process with no mention of the case. I'll wrap the body call in a try block. A `std::exception` becomes a `check::fail` carrying "exception: " plus `what()`, and anything else becomes "unknown exception". Routing it through `fail` means `failuresInCase` goes up, so the case is counted as failed in `bySuite` like any other failure. I pass line 0 because there is no real source location.

Signals can't be recovered from in a portable way, so I won't try to longjmp back and keep going. I'll keep a file-static `currentCase` pointer, set just before the body runs and cleared afterwards. At startup I install a handler for SIGSEGV, SIGABRT, SIGFPE and SIGILL. The handler formats one line into a fixed stack buffer with snprintf, writes it to stdout and flushes. Then it restores SIG_DFL and re-raises, so the exit status and any core dump behave as before. stdio isn't strictly async-signal-safe, but the process is dying anyway, and a best-effort message is the whole point. The file needs `<csignal>` and `<exception>`; snprintf probably comes in through `check.h` already, so I should confirm that. Tests worth having: a case that throws is reported as failed while the cases after it still run, and a case that aborts prints its suite and name.